Reading a sheet through the ODBC path is not checked against running out of memory. If an allocation fails partway through, nobody has confirmed that the read fails cleanly. It should return -1, leave the table's rows empty, print nothing but "Cannot allocate memory!", and leak no blocks. One case is known to go wrong today. When the column-name query fails, the read carries on without a names row, so the records come out as the wrong fields. I want the read to survive a failure at every allocation point, so that low-memory runs never return a wrong table or leak.

In read_sheet, a failed GXDB_Query_Column_Names does not stop the read. It sets names.list to nullptr and goes on to fetch the records. The result is a table with no names row, so the data reads as other fields instead of being reported as an error. That query can fail because the driver fails or because memory for the list runs out. Either way the read should fail, so that branch returns -1. The guards already hold whatever was allocated before that point, so returning early should not leak, though I still need to confirm that every guard on that path releases its list.

To prove the whole read behaves, I want a test that injects a failure at each allocation in turn. With vexa::sim::fail_allocations_after(n) I let n allocations succeed and fail the next one. I run GXDB_read_spreadsheet on the "Nuts" sheet, then reset the limit with -1 before checking anything, so gtest's own allocations are not affected. I step n upward until a read finally succeeds, with a cap of 200 steps so a bug cannot make the loop run forever. The final EXPECT_TRUE(completed) catches the case where the cap is too low or the read never recovers.

For each failed step the test should pin down four things. The return code is exactly -1. table.rows is null. Captured stdout is either empty or exactly "Cannot allocate memory!\n", which allows failures that are handled silently. vexa::sim::live_blocks() is 0 after every attempt. The successful step must still give the expected grid, {"D","~","~"} then {"8","hex","1"}, so the injection harness does not change the normal result. I capture stdout on every iteration so that any stray message shows up in the failure output.

The trace helpers in this file use std::regex, and I would rather not keep it. The patterns are hard to read, and regex matching over a whole trace log is heavy. Standard library regex engines can also behave badly on long input. I plan to replace it with plain find calls. One shared routine reads the whole trace.log into a string. Another finds a label such as "SQL = [" or "Str In = [", takes the text up to "][length = ", and reads the length with strtoul. Once nothing uses <regex>, the include can go.

The details need care so the helpers return what they did before. For executed_statements, the old pattern only matched a SQL argument inside a SQLExecDirect.c entry. My version searches from each "[SQLExecDirect.c]" and takes the "SQL = [" only if it comes before the next "[ODBC]". That keeps it from borrowing an argument from a later call. It also has to handle a last entry that has no following "[ODBC]". For traced_connects, the trace marks a cut-off text with a trailing "...". That marker has to be removed while the reported length stays the full original length, as the old optional group allowed.

One difference is deliberate. The old connect pattern also required "(SQL_NTS)]" after the number, and the new parse only reads the number. That is looser, but the existing tests that use these helpers should still pass. I'll rerun them to confirm the statements and connect strings they collect have not changed.